When a bank statement is imported a second time, the entries booked before no longer match anything, because their items are closed. They show up as "kein Posten" or some other state that reads as still open. They should show as already booked, name the document they went to, and not be bookable again, so nobody books a payment twice.

Right now previewBankImport reads the open items and runs logic::proposeMatches against them, and that is all it does. An entry that was booked earlier paid its item, so the item is no longer open, and the proposal comes back with no match or a weak one. Nothing in the preview tells the user that a payment with this bank reference already stands. To fix that, I collect the proposal keys and ask the payments, through a new documentsOfBankRefs, which of those references are already booked and on which document. Matching by item would never find these entries, because their items are closed, so the lookup has to go by reference. I mark each hit as bookedBefore, set its document and candidates, give it kSicher and the reason "bereits gebucht", and skip debits.

If the payments cannot be read, the import should stop rather than quietly show the entries as unbooked. So I return an IoError that says nothing was booked. The dialog then needs to treat bookedBefore as not bookable and label it, and the state text needs the same case. A test should import a statement, book one entry, import the statement again, and check that this entry comes back bookedBefore on the right document while a debit with the same key stays unmarked.